Several C++ sources and their tests no longer match the project's clang-format style. Many lines run past the configured column limit, one test's includes are out of alphabetical order, and wrapping varies from file to file. Running the formatter on these files today rewrites them, which clutters later changes with unrelated whitespace churn and makes reviews harder. The files should be brought into line with the formatting configuration so that running the formatter on them changes nothing. The tests must check exactly what they check now, and the model code must behave exactly as before.

The chat detail view model test, the message list model and its test, and the rich-text/search test were written without being passed through the formatter, or were written before the current settings took effect. Signs of this are calls like the `QAbstractItemModelTester` construction, `QSettings::setPath`, the `photoPath` string builder and several `QCOMPARE`/`QVERIFY2` calls, which each sit on one line well past the limit. The support headers are also out of alphabetical order: `support/waitfortask.h` comes before `fixtures.h`, `preferences.h` and `supportfolders.h`. In the model source, the empty `MessageListModel` constructor body is written inline, where the configured brace style probably puts the braces on their own lines.

I want to run clang-format over these files with the project's configuration rather than rewrap them by hand. Hand edits would only move the files to a different shape that the formatter would undo on its next run. The point is that a later formatting pass leaves them untouched. Going file by file also keeps the result reproducible: anyone can run the same tool and get the same bytes. I will commit whatever the formatter produces, even where its break points look a little odd, such as `model.messages()` split before `->data(...)` with `.toList()` or `.toBool()` on the next line.

Nothing in this pass may change meaning, so I need to check the few spots where formatting touches more than whitespace. The include reorder moves `waitfortask.h` after the other support headers. That is fine only if each header is self-contained, so I will make sure the test still compiles in the new order. In the rich-text test, the hostile markup string gets split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text has to be byte-for-byte identical, including the space before `href`. The `newRow` data lines only move their `<<` chains, and the order of streamed values stays the same. A wrong order would silently mismatch the columns.

The expanded `MessageListModel` constructor, the rewrapped `QVariantMap` for the current-range role, and the wrapped `incomingContactName` assignment in `namesFor` are pure layout. The ternary inside `trimmedOrNone` keeps its operands as they are. Likewise the `attachmentRoleChanged` accumulation in the detail test keeps its `||` short-circuit. Only a line break after the `=` is added.

Other sources in the project probably drift the same way and still need a look. It may be worth formatting them in the same pass, or at least confirming they are already clean, so that the tree is consistent. If there is a format check in the build or CI, these files should pass it once this is done.

No new test is needed, because no behaviour changes. The existing suites must compile and pass unchanged: the detail view model tests for attachment extraction, the date filter and search results, the message list model role tests, and the rich-text escaping, linking and range-clipping tests. The checks that matter are that a second formatter run over the files is a no-op and that a whitespace-insensitive comparison shows only layout moved.